Pasting or dropping text into a text box with a maximum length should cut the inserted text to the room left, just as typing stops at the limit. Text the program sets itself must still go in whole, even when it is longer than the operator's limit.

Right now Control::setText puts text into a QLineEdit with setText. It then places the cursor at position 0 for a read-only display, and at the end of the text for a field the operator keys into. The form is gaining a length-limit validator on every text box, and it trims pasted or dropped input to the box's maxLength. QLineEdit runs its validator on setText too, so without a guard the program's own longer texts would be clipped. That limit is meant for the operator only.

I could add a bypass flag to the validator, but the validator is a private class in the form code and Control only sees a QLineEdit. The simpler way is to save the current validator, clear it, set the text and then restore it. This needs the QValidator include. A test should check that setText with text longer than maxLength keeps the whole string, that the validator is back on the box afterwards, and that a later paste is trimmed again.